The hidden analysis log in the game dialog keeps every line the search writes and is never cleared. Over a long session its memory grows without bound. It should keep only a recent window of lines, so memory stays flat however long the game runs.

Today Memo1 is a QPlainTextEdit that the search appends its analysis lines to. It is set to no-wrap with scroll bars, and the header comment calls it "never cleared". The dialog never shows it, so nobody reads the old lines, but they pile up for the whole run. By the new comment's estimate each line costs nearly 1 kB. Undo history is on by default, and every append probably adds to that too.

I'd rather cap the widget itself with setMaximumBlockCount than clear it by hand from each place that writes to it. The cap drops the oldest blocks automatically and needs no changes at the call sites. I also turn off undo/redo so the edit history doesn't grow on its own. The limit is 20000 lines, which by the comment's estimate covers about two hundred searches. I'll update the header comment to match. A test should append more than the limit and check that blockCount stays at 20000 and that the newest line survives.